A sticky note docked at the screen's top edge retracts while its own popup menu or its question box (the "clear contents?" message box) is still open, as soon as the mouse leaves the note and whatever is open. The note should stay out for as long as its menu or a window it owns is open, wherever the mouse is. Otherwise the note slides away mid-interaction, and the user loses sight of the note they are acting on. Keeping the note out while the mouse rests on the menu or box must still work as it does now.

Today `Reveal` treats the note as "over" only when `probe.RootUnderCursor()` is the note's handle or a window the note owns. Once the note is docked, that covers the mouse resting on the note, on its question box, and on its popup menu (the existing test checks the menu case). When the mouse moves elsewhere, `over` turns false, Timer6 starts, and the note retracts even though its menu or box is still up. The fix is to widen what counts as over rather than to pause the timers from the menu and dialog code paths. Widening the check covers every owned window in one place, and it needs no hooks added to each call site that opens a menu or box.

I add two lazy reads to `TProbe`, in the same style as `RootUnderCursor`. Each runs at most once per tick and each bumps `Reads`. `MenuOwner` asks `GetGUIThreadInfo` for the current thread and returns `hwndMenuOwner` only while menu mode or popup-menu mode is flagged. I still pass the result through `IsOrOwnedBy`, because on Wine the reported window is the menu's own window, which the note owns, and not the note itself. `OwnsShownWindow` walks the thread's visible windows with `EnumThreadWindows` once and caches them. It then answers whether any of them other than the note itself is, or is owned by, the note. Excluding the note itself matters, since the note is visible and would otherwise always count. The reads are short-circuited after the cursor check, and the handle is resolved only when the form is visible and its handle is allocated, so a hidden note still makes no system reads. The header needs `<vector>` and the new members.

The test should extend the menu and question-box case. With each one open, it moves the mouse to a point away from both the note and what is open, checks that the point really is clear of both, and expects the note to stay out.